After adding a device, the main window should select exactly the device just registered. Today it guesses by assuming storage numbers devices upwards. The overlap check on the add form also compares the template's relative register span without the chosen start address, so clashes with stored devices are misjudged.

Right now MainWindow::addNewItemSlot records the highest device number before showing the form. It then treats any row above that number as the new one, which holds only if storage always numbers upwards. The form already knows which device it registered, so I'll keep that EUI in a member, addedEui. A const accessor, addedDevEui, exposes it, and the window finds the row by comparing COMM::euiKey on both sides through a new rowOfEui. The "clear the search if it hides the new row" fallback stays as it is.

In the form, overlapsStoredDevice currently takes the description and builds its own span. I'll change it to take port, first and end, using half-open [first, end) with startAddr already added. Stored device registers are absolute and go through the same CDeviceFreshness::templateSpan, so both sides use one span rule. An empty span should overlap nothing. Tests should pin that touching spans (end == otherFirst) don't overlap, that a nonzero start address shifts the span, and that the added EUI becomes the current row.